The number-reading rules and the parameter checks currently refuse bad input by throwing an error that carries only an English sentence. The wish is for these refusals to carry structured facts instead: what kind of refusal it is, which parameter or field, the text found, the limit, and the problem. That lets callers report or translate them consistently. The fuzzer for parameter fields must keep accepting refusals after this.

This fuzz target sends each input to the text-to-number rules. It checks the result against strtod/strtof-style conversion, including rounding half to even for the integer reading. Whenever the rule refuses the text, it catches InputError and moves on. Elsewhere, parse_decimal, text_to_int16, check_parameters and crossing_probability are moving from InputError with message strings to a Refused exception built from a record. That record holds a RefusalKind, a Parameter or field, the found text, a limit and a ValueProblem. The old input_error.h header goes away, replaced by refusal.h.

Here the needed work is small. I include refusal.h in place of input_error.h, catch const Refused& in both try blocks, and update the header comment so it no longer names InputError. The checks themselves stay as they are. A refusal is still any caught exception of the refusal type, and everything else, such as a wrong rounding or a mismatch with the C library, still fails through require. If this target is not updated, it fails to build once input_error.h is gone. If it were to miss a catch, any refused text would escape as an uncaught exception and show up as a false crash.